The folder tree's right-click menus and the code that acts on them refer to each command only by a bare number, such as 32830 or 32845. The same numbers appear in the menu tables, in the command dispatcher and in the tests. Nothing ties them together except that they happen to match, so a reader cannot tell which action a number means. A typo in one place silently breaks a menu item. I want every command referred to by a readable, shared name everywhere it is used. The ids and all behaviour must stay exactly as they are.

Right now `Entries(ItemKind)` builds four static tables of `MenuEntry`, one each for root, folder, chart and other-file items. Each entry pairs a raw integer id with a Japanese label. `FolderTree::RunCommand` then dispatches on those same integers through `IsOneOf` groups and `id ==` checks. The tests also hard-code the numbers, both to check `MenuCommands` and to drive `Run`. The only link between a label and its handler is that someone typed the same five-digit number in three or more places. For example, 32845 is root "切り取り" and 32840 is folder "切り取り". Nothing at the call site says so.

The fix is to give each id a name declared once in a header that all three places include. The tests will include it as "window/folder_tree_ids.h". I am using plain named integer constants, not an enum class. The menu tables, `IsOneOf` and the hooks all traffic in `int`. `hooks.convert` and `hooks.chart_command` receive the id, so an enum class would force casts at every boundary and change hook signatures that other code probably depends on. Named `int` constants drop into the existing initializer lists and comparisons unchanged. The values must stay identical, because these ids probably also match resource or menu definitions elsewhere, and whatever receives the hook calls likely switches on the same numbers.

The names follow scope. Root commands get a `kCmdRoot…` prefix, folder commands `kCmdFolder…`, chart commands `kCmdChart…`, and other files `kCmdFile…`. Commands that only make sense for charts, such as play, autoplay, movie and BGM creation, get `kCmdPlayChart`, `kCmdAutoplayChart`, `kCmdMovie…` and `kCmdBgm…`. Root and folder keep separate constants for the same action because they really are distinct ids, and the dispatcher already groups them pairwise. Keeping them distinct preserves that grouping.

I need to be careful with the labels. Both "メモ帳で開く" entries map to text-editor commands, `kCmdChartTextEditor` and `kCmdFileTextEditor`. Both file rename entries map to `kCmdChartRename` and `kCmdFileRename`. The three deletes are folder, chart and file. The converters split into five root ids and five folder ids. The order of each table must not change, because `MenuCommands` exposes it and the tests compare the exact sequence. The counts matter too: root has 12 entries and folder has 13, and the tests pin those sizes.

Beyond this table, `RunCommand` gets the same substitution. The two test files that call `Run` with raw ids also need converting and need the new include. Any other place that receives hook ids, such as the converter or the chart launcher, probably still compares against literals. I should look for those and move them to the shared names as well, or the drift problem just moves elsewhere.

For tests, the existing ones are already the right pin. `EachKindOfItemGetsItsMenu` should compare `MenuCommands(Chart)` and `MenuCommands(OtherFile)` against the named constants in order, and keep the size checks for root and folder. The open/launch test should confirm that each chart command reaches `chart_command` with the right id and path, and that the folder and root convert ids reach `convert`. Since the values are unchanged, these tests are not just restating the constants. They still check that the menu tables and the dispatcher agree with each other.